Timers set on a host window, by its controls or by the window itself, run on the window's Qt widget, and the widget delivers the ticks. This ties them to real time and to the widget's lifetime, so anything built on them, such as tooltip delays, cannot be driven by the kit's controllable clock and cannot be tested deterministically. These timers should run on that clock instead. Control timers should still reach the control, and the window's own timers should still arrive as WM_TIMER. A tick that arrives after the host window is gone must do nothing.

Today SetControlTimer calls m_widget->startTimer and records the Qt timer id in a std::map that points to the owning control and id. SHostWidget::timerEvent forwards each tick to OnQtTimer, which looks the id up and calls control->OnTimer or sends WM_TIMER through ProcessWindowMessage. KillControlTimer and OnControlDestroyed walk the map and kill the matching Qt timers. DestroyWindow only clears the map and leaves any Qt timers running on the widget. Because ticks come from the widget's event loop, a test has no way to step time.

I'll start each timer on the kit clock, taken from KitClock() at start time, with a callback. The callback must not capture `this`, because the host can be destroyed while a tick is still queued. It captures m_hwnd, control and id, resolves the host through FromHwnd, and only then calls the new OnKitTimer. FromHwnd presumably returns null once the window is gone. The slot also records which clock the timer was started on, so stopping it later reaches the same clock even if the active clock has been swapped in between. Clock ids from two clocks could collide, so a map keyed by clock id no longer fits. I'll switch to a vector of slots.

Three paths share the same filter-and-stop logic: kill by control and id, kill all of a control's timers, and DestroyWindow. I'll put it in one helper, StopTimers, which takes a predicate and stops each matching timer on its recorded clock before erasing it with std::erase_if. DestroyWindow must now stop every timer, not just forget it, because clock timers do not die with the widget. In the header, the extended TimerSlot moves next to the new declarations, OnQtTimer goes away, and SHostWidget::timerEvent is removed. SetControlTimer still refuses to start when there is no widget, and it still kills an existing timer with the same control and id first.

Tests with a fake clock should check several things. Advancing time fires OnTimer on the control, and WM_TIMER with the id for a null control. KillControlTimer stops only the matching timer. Destroying a control stops its timers. DestroyWindow stops all of them. A tick delivered after the host is destroyed is harmless. Re-setting the same timer id replaces the old timer rather than doubling it.